When a name's stems are moved from one field to the other during scoring, building the rearranged given-name and surname texts costs far more than it should. Every word is copied into its own heap-allocated string, and several growing lists are built and discarded for each candidate. This runs in the hot scoring loop, so searches over large lists lose time to allocation. The rearranged texts must come out exactly as they do now: same word order, same placement of moved stems, titles and affixes left in place, single spaces between words.

Right now `PnScorer::movedTexts` walks the tokens of the `from` field. It pushes each moving stem into a `moved` vector and every other token into `fromWords`, all as `std::string` copies of `name.tokenText`. It then copies every token of the other field into `toWords`, with a parallel `std::vector<bool>` that marks the stems. Each moved word is inserted with `vector::insert` before the stem whose ordinal equals `places[i]`, or at the end if there is no such stem. Finally a `join` lambda builds a fresh string by repeated concatenation, and the result is assigned into `gn` and `sn`. So one call makes a string per token, several vectors, temporaries inside the join, and new buffers for both outputs. The scoring paths are also being tuned elsewhere, with accessors inlined and candidate records prefetched, so this function would stand out as an allocation hotspot.

None of the words actually needs copying until the final join. Each token's text already lies in the packed name between `tokenTextBeg` and `tokenTextEnd`, so a word can be a pointer, a length and a stem flag, read straight from the token entry. I'll keep these views in fixed arrays sized from `PackedName::MaxTokens`. The `to` array needs twice that size, because it holds the other field's tokens plus every moved stem. I could have kept vectors and called `reserve`, or kept them as reusable members, but plain stack arrays of views need no heap at all and keep the function const. The `BufString` views the field scorer uses would also work, but a small local struct carrying the stem flag removes the need for the parallel bool list.

The insertion becomes a manual shift: I move the elements at `at` and above up by one, write the moved word at `at`, and increment the count. The default `at = nTo` keeps the append behaviour when `places[i]` is larger than the number of stems present. Because the moved word is marked as a stem once inserted, later places still count it, exactly as the old `toStem.insert(..., true)` did. That matters for the ascending-order convention.

For the join, I'll clear the caller's string and append into it instead of assigning a temporary, so `gn` and `sn` keep their capacity from one call to the next. I have to keep the separator rule exact. The old code added a space only when the text built so far was non-empty, so an empty leading word produced no leading space. Testing `text.empty()` before each append preserves that.

For bounds, I'll clamp both token counts to `MaxTokens` with `std::min` so that a malformed count cannot overrun the arrays. If packing never produces more tokens than that, which is probably the case but still needs a check in `PackedName`, the clamp changes nothing. `nFrom` and `nMoved` together never exceed the clamped `fromTokens`. `nTo` is at most `MaxTokens + nMoved`, which fits the doubled array. `count` and `places` are read the same way as before.

A test should compare the new output with the current behaviour on several cases: moving the first, the middle and the last stem; places at the front, the middle and past the end; several stems moved into ascending places; titles and affixes in either field staying where they are; an empty target field; and fields at the token maximum. It should also call the function twice with the same output strings, to check that leftover content from the earlier call never leaks into the result.